The `ports` listing should tell, for each COM link and each serial device present, how the driver holds received bytes back: a latency timer in milliseconds, low latency on or off, or low latency not supported. Today it shows only whether a port can be opened, and the by-id entries show no state at all. Producing the listing must never open a device. Opening a serial line switches its control lines, which resets some boards, so merely listing ports must not disturb the hardware. Entries that are not serial lines, such as /dev/null, should show no latency.

Right now `RunPorts` loops over COM1 to COM8 and prints `DiagnosePort(path).Word` for each. It prints the /dev/serial/by-id links with their target and USB description only, with no state. It prints the ttyUSB*/ttyACM* nodes with the diagnosis word and the description. Nothing says anything about latency, and latency is what a user tuning servo timing needs to know. The other thing I care about is that the listing stays passive. The diagnosis code probably used to lock the device with flock, which means opening it. That diagnosis is moving to /proc views and /proc/locks, so the listing should be able to run without a single open. That still needs checking once everything is in place.

For latency I don't want to open the tty and use ioctls, since an open is exactly what toggles DTR/RTS. Instead I will ask `LatencyOf(TtyNameOf(path))`, which comes from the shared tty-facts helpers and probably reads the driver's latency setting from sysfs. If that gives nothing, I fall back on the device class from `TtyKindOf(st.st_rdev)`. A pseudo-terminal, which is what the simulated servo gives us, reports "low latency not supported". A plain serial line reports "low latency asked for on open", because the program requests it when it opens the port. Anything else gets nothing. Before any of this I stat the path and require a character device, so a missing node or a regular file quietly yields an empty string rather than an error.

I'll fold that into one `StateText` helper: the diagnosis word, then ", " and the latency when there is one. All three sections use it, so the COM rows, the by-id links (which now gain a state column, computed on the canonical target) and the /dev nodes read alike. I thought about putting latency inside `TPortDiagnosis` itself. But the diagnosis answers "can it be opened", and other callers may not want the extra text, so keeping it in the listing is narrower.

Edge cases I need to respect: a COM link to /dev/null is a character device but not a tty. There `TtyKindOf` lands in the default case, so the row stays just "not a serial device" with no trailing comma. A dangling link fails stat and adds nothing. The file header comment should also change, to say that the listing shows latency and opens nothing, and why.

The test should start the simulator and link COM1 to its port and COM2 to /dev/null. It should watch the port with inotify for IN_OPEN before running `ports`. Then it should check that COM1 reads exactly "ok, low latency not supported", that COM2 reads "not a serial device", and that the watch counts zero opens. That needs a small inotify watcher in the test utilities.